The XML check that runs before parsing still lets through inputs the parser handles badly. A zero byte makes the parser stop early and misread what follows. Malformed character references such as "&#x" without a closing ';' make it read past the end of the text. Names other than the five standard ones get expanded through the document's declarations. Nothing limits how many references a document holds. I want the check to refuse all of these, with a reference limit well above what a real look needs. Preset files should also be read with a documented size cap, the same way image and font files are.

Today isAcceptable requires well-formed UTF-8. It refuses "<!" and any "<?" except a leading declaration, and it counts elements and attributes against maxElements, maxAttributesPerElement and maxAttributes. It never looks at '&' or at zero bytes. The parser appends each reference to its string one character at a time, it steps past the end on a bare "&#x", and it resolves unknown names through declarations. I'd rather reject these inputs in the scan than work around the parser. So the check gets a memchr for zero bytes up front. In the main loop, each '&' has to start one of amp, lt, gt, quot or apos (case-insensitively) or a decimal or hex character reference. A character reference has as many digits as the parser takes, a code point from 1 to U+10FFFF and a closing ';'. References are capped by a new maxReferences. Our writers write a reference for each non-printable-ASCII or markup character, so a look whose four texts are full of them holds a few thousand; 32768 leaves room.

readFile carries its own platform stat code today. The image loader and the font library have near copies of it, so all three should move to a shared bounded reader. The header then documents the preset cap as maxFileBytes, 1 MiB, which is far above a look whose texts are all at their length cap and written as references. Tests should cover a zero byte in the middle, "&#x" at the end of the text, "&#0;", "&#x110000;", a missing ';', "&AMP;", an unknown name, and a count one over and one under the limit.